The default settings path is wrong when the program is started by bare name, with no folder on its command line. Only the name's first character is kept as the folder, so the .ini lands under a garbled name. Settings should go beside the program's own file, or to the per-user config folder when that folder is not writable.

Today `settings_default_path` scans `args[0]` from the end but stops before index 0. When it finds no separator, it keeps one character. A leading "/" comes out right, but "brinemere" yields the folder "b". The old Windows `settingsFolder` returned that unchanged, so the file becomes "b" + program name + ".ini" in whatever the current directory is. I think a bare name should give an empty folder, meaning "not stated". The platform can then resolve it to the running executable's folder and fall back to AppData or XDG config when it can't write there. So I scan back to index 0, keeping up to and including the last separator, or nothing. I'm not special-casing the bare name here, because the folder lookup belongs to the platform layer.

Separators now differ by platform. Windows accepts both slashes, while POSIX treats a backslash as an ordinary character. The fake test platform has to accept "/" as well. Tests should check three cases. A bare name passes an empty string to `settingsFolder`. "C:\dir\prog" passes "C:\dir\". "/prog" still passes "/".